Voice prompts are named inconsistently across the key handlers. Some calls pass a ".wav" suffix ("lsb.wav", "tune.wav"), others pass bare names in capitals ("EF", "SWR", "Power"), and the rest pass bare lowercase names. Every prompt should be named the same way, bare and lowercase, so that each one finds its recording reliably.

Right now speakMode calls playPrompt with names such as "lsb.wav", "usb.wav", "cw.wav", "am.wav", "fm.wav" and "nar.wav". Most other calls already pass bare lowercase names, for example "on", "na" and "nc". The tuner key handlers still pass "tune.wav", "on.wav" and "off.wav", and a few calls pass capitals: "EF", "SWR" and "Power". If playPrompt adds the extension itself, or looks names up case-sensitively, these odd calls probably fail or find nothing. I still need to look at how playPrompt resolves a name before I can say which.

I will make all callers use one convention, bare lowercase, rather than teach playPrompt to strip suffixes or fold case. Doing it at the callers keeps the lookup simple and matches how most calls already read. In speakMode the FM-narrow case plays two prompts, "fm" then "nar", and both need fixing. The fix also touches frequency entry, the SWR readout, the tuner on/off handlers and the P power key. A test should check that each mode, tuner state and power readout asks for a name with no dot and no capital letters, and that each such name matches an existing prompt file.